The clock reads a sound file into memory whatever its size, and it looks for sounds in the current working folder first. A huge file can stall or bloat the clock, and any file in that folder with a sound's name gets played, though nobody chose it. Sounds should come only from the program's own folders. Files too large to be a bell or alarm, and files that cannot be decoded, should be skipped quietly.

Today the header promises that a bare name is looked up in the working directory, the program's folder and the installed data folder, and then among the built-in sounds. Both backends load whatever they find with no bound. The Windows ReadFile slurps the stream through istreambuf_iterator. The SDL side only checks with stat that the path is a regular file. I want one limit that both backends share, so I'm putting it on SoundPlayer as kMaxSoundFileBytes, 16 MiB, typed std::uintmax_t to match file sizes, which means the header needs <cstdint>. It lives in the header rather than in each backend so the two can't drift apart. The class comment should say that oversized and undecodable files are passed over. I'm also renaming backend_ to backend to match the member naming elsewhere, so every use in both backend sources has to follow.

DefaultSoundFolders stops listing the working folder. It keeps the program's own folder and, on POSIX, ../share/vellmor/sounds, and its implementation has to change to match. A file can grow between the size check and the read. The SDL reader asks for one byte past the file's size, so a grown file shows up. Tests should check that a file exactly at the limit plays, one byte over is skipped, and the folder list never contains the working directory.